In DBGrid's keyboard navigation, the "last visible row" target for Ctrl+Down and Ctrl+PageDown is computed twice, and the two branches are written in different styles. Clean this up so both keys share one computation and read consistently, with navigation behaviour unchanged.

In moveByKey, Ctrl+Down and Ctrl+PageDown both move to the last visible row, and each computes it inline as the smaller of set.rowCount() - 1 and firstVisibleRow() + visibleRows() - 1. Down uses a ternary split across two lines, while PageDown uses an if/else that calls set.SkipBy(visibleRows()). PageUp already uses the ternary with void(set.SkipBy(...)). If either copy of the expression changes, the two can drift apart. I'll compute the value once at the top of the function, next to last, as a const lastVisibleRow. Then both cases become one-line ternaries, and PageDown matches PageUp.

Computing it up front means it is evaluated for every key, not just the Ctrl cases. The inputs are the same calls as before, so this should only cost a little work, though I should check that firstVisibleRow() and visibleRows() have no side effects. The empty recordset case, where rowCount() is 0 and the min gives -1, behaves exactly as it did before. A test should check that Ctrl+Down and Ctrl+PageDown still land on the last visible row, clamped to the final record when fewer rows remain than fit on screen, and that plain PageDown still skips by visibleRows().